When capturing with a limited number of kept frames and incomplete frames are being skipped, the frames that end up saved can be wrong. A frame that arrives damaged and is thrown away still seems to be written into the buffer of a frame that was already accepted, so when the kept frames are written out at the end, one of them can hold pixels from a discarded frame. Skipped frames should never alter accepted ones: every saved file should contain exactly the frame that was accepted, however many incomplete frames arrive afterwards.

Right now `capture_loop` picks `c.slots[c.next]` before calling `TimeoutCapture` and hands that slot's data buffer to the library as the capture target. Only after the frame has landed does it ask `completeness` whether the frame was whole. If it was not and `keep_incomplete` is off, the loop bumps `skipped` and continues without advancing, and the comment says the slot takes the next frame. But the slots are probably used as a ring, so once it wraps, `c.next` points at a slot that still holds an earlier accepted frame with `filled` set. The skipped capture has already overwritten that buffer's pixels, and it has also overwritten `slot.complete`. The slot keeps its old `info` and `seq`, so the damage goes unnoticed until the kept frames are written at the end.

The cause is that the buffer is committed before the accept decision is made. Copying the data into the slot on accept would work, but it costs a full payload memcpy per frame. I would rather give each channel one `spare` buffer of the same payload size, capture every frame into it, and swap the `unique_ptr` with `c.slots[c.next]` only once the frame is accepted. The swap is cheap, and the kept slot is never touched by a frame that gets rejected. Because `frame.pixel` points into the spare's data, and that buffer moves into the slot with the swap, `slot.info = frame` still points at the right data. `complete` now goes into a local and is stored in the slot only after the swap.

The spare is allocated in `open_channels` next to the slots and needs the same out-of-memory report and `kExitCamera` exit. I'll restructure the loop so that either failure takes that one exit path. Each channel now uses one extra payload of memory. Timeouts and errors never reach the swap, so the spare simply gets reused.

A test should keep only a few frames (say `--keep 2`, raw output), let a few good frames through, and then make every later frame lose packets. It should check that the summary reports a nonzero skipped count with none kept incomplete, that exactly two raw files exist, and that each matches the rendered sensor image byte for byte.